The built-in components use rounded molar masses: methane as 0.016 kg/mol and CO2 as 0.044 kg/mol. Every mass density and mass-based quantity computed from them is therefore slightly off. Components should carry the IUPAC molar masses, 16.043 and 44.0098 g/mol, so that densities line up with reference data.

Right now methane has a molar mass of 0.016 kg/mol and CO2 has 0.044 kg/mol. The Kreglewski model takes its table row for pure methane, and the CO2 models (IUPAC CO2, Sterner & Pitzer) use the same rounded figures. Converting a molar volume to kg/m³ with those values puts the result about 0.3% off for methane and about 0.02% off for CO2. The CH4 normal-boiling-point test already divides by 0.016043, so the project is already inconsistent with itself. The fix belongs in the component data, probably one shared source, so that every model picks the values up together. Patching individual tests, or hand-scaling densities inside a single model, would not fix that.

Once the data changes, the Kreglewski tests have to move with it. The pure-methane row has to expect molar_mass[0] equal to 0.016043. The CO2 critical-region density check should divide by 0.0440098; its 3% tolerance would hide the difference either way, but it should use the same constant. The same switch is needed in the Sterner and IUPAC tests and in the CH4 ancillary scaling. A test should pin the exact stored masses, and it should check the ideal-gas mass density at low pressure against P·M/(R·T).